Analysing a data file keeps every record in memory, even when nothing needs them afterwards. A plain analysis without a report, range, run choice or gas markers should compute its figures as the file is read. Large files then take little memory, and the figures stay bit-identical.

Today AnalyzeFile reads the whole file into the MeasurementStore, picks the run and range, and has ComputeStatistics walk Records(). That is needed when the evaluation report draws the records, or when --from/--to, a run, or gas markers send us back to them. For quarn-analyze printing figures alone, holding every record is waste. So I'm adding a holdRecords option to FileAnalysisOptions, default true so existing callers are unchanged. The option parser sets it true only when a report is asked for. The header comment on Records() must say it holds nothing after a one-pass analysis.

I pull the accumulation loop out of ComputeStatistics into a RunningStatistics class and have ComputeStatistics call it, so both paths merge buckets identically. The one-pass result must match to the last bit. Any marker file is read first, because only gap labels allow one pass. A test should compare the figures from both paths on the same file, including one whose clock is set back.